Running SQL text while a transaction is already open has no check for the case where the text itself commits that transaction, begins a new one, and then fails. The outcome should say the earlier transaction no longer exists, keep what it committed, and drop the failed text's own work.

The data-driven test already covers an open transaction that survives a failing statement ("error, earlier transaction kept") and one that SQLite rolls back through INSERT OR ROLLBACK. It does not cover text that ends the earlier transaction itself with COMMIT, opens its own with BEGIN, inserts a row, and then fails on a missing table. The runner probably tracks whether the transaction open before the run is still alive. If it decides this only from the current autocommit state after the error, it will see a transaction still open and wrongly report the earlier one as kept.

I am adding a row alongside the others, not writing a separate test, so the same columns check it. All four flags are false. The key one is the last flag, which is false here while the "kept" row expects true, because the earlier transaction was committed by the text. The count stays at 1, as in the "kept" row, which probably means the insert of 'x' does not persist. I should confirm that the runner logic can tell a COMMIT inside the text apart from a transaction that stays open, and fix it if it cannot.